Several window test classes each repeat their own boilerplate for the same jobs: storing a page record, making its file, naming it in the last session, and reading back from the page database. The copies drift apart and clutter the tests. One shared way to do these jobs is wanted.

Right now BadConditionsTest sets up its page by opening a SqliteDatabase itself. It builds a PageStore, asserts savePage, writes webpages/text.html as an empty html file, and writes lastsession.qlp as the folder and file name joined by a bar. storedPageExists opens the database again and calls pageIdOf. PicturesTest and MainViewTest carry near-identical copies of the same work. I am moving that into WindowFixture as store(page, lastSession) and a stored(sql) query helper that returns the first column of the first row. BadConditionsTest can then call store(page, true). The last-session line is built from page.directory and page.fileName, so those two fields must hold the same values the test used to hard-code.

For storedPageExists I am swapping pageIdOf for a direct select of ID from quillprojects, matching on DIRECTORY and FILENAME. That keeps everything on the one fixture helper, with no PageStore in the checks. The risk is that the column names or the way the directory is stored may differ from what pageIdOf matches on, so that needs a look. The folder and file names are pasted straight into the SQL. That is fine for the fixed test names but would break on a quote. The tests should still show that a stored page is found and that a missing one comes back empty.